The export and import benchmarks report a peak memory figure that is hard to trust. Heap memory freed before the measurement, such as what is left over from building the test graph, can stay resident and blur the peak. The counter's name also suggests net growth, and the starting memory level it is measured from is never reported. I want the benchmark to show what the export or import itself keeps resident, under a name that says what is measured, alongside the resident level it starts from.

Today `reset_peak_rss` writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark to the current resident size. `BM_ExportFull` and `BM_ImportIntoEmpty` then publish `peak` as a `peak_rss_growth_MiB` counter. The catch is what "current resident size" includes at reset time. After `fill_graph` and other setup, the allocator usually keeps freed memory mapped instead of returning it to the kernel. That memory still counts as resident, so the baseline is inflated. The measured operation can also reuse those pages without raising RSS, so the peak figure under-reports what the operation really needs, and how much it is off depends on what ran earlier.

I will call glibc's `malloc_trim(0)` inside `reset_peak_rss`, just before writing to clear_refs, which means including <malloc.h>. Trimming first makes the reset baseline reflect live memory. Memory the operation then touches shows up in the peak. The alternatives the code invites are weaker. Subtracting `rss_mib()` readings does not remove the retained heap, and running setup in a separate process would be a larger restructuring. Trimming is glibc-specific, but this helper already depends on Linux /proc files, so it does not narrow where the benchmark runs.

The value is a peak measured against the starting point, not net retention. I will rename the counter to `peak_rss_over_start_MiB` and also publish `before` as `rss_at_start_MiB`, so readers can recover the absolute peak. Any scripts or dashboards that read `peak_rss_growth_MiB` need a look, because that name disappears. To check the result, I will run each benchmark at both argument sizes. The start RSS should be lower than before, and the peak-over-start figure should stay stable regardless of benchmark ordering.